Building a text search allocates and fills a table sized to the whole pattern, even when the pattern is longer than the text and nothing can match. A huge pattern or delimiter against a short text wastes memory and time. Marked blocks cannot account for this cost. Only searches that can actually match should pay for it.

Today the CTextSearch constructor sizes failure_ to pattern_.size() + 1 and fills it on the spot. Every search object therefore costs memory proportional to its pattern before any text is looked at. find already returns npos early when nothing can match, and startsOrCutAtEnd has nothing to do on an empty text. Even so, a 17 MiB pattern against "qq" still builds the whole table. I will make the preparation lazy: a const prepare() fills a mutable failure_ once, on the first search that gets past those early returns. find calls it after its early exits. startsOrCutAtEnd also returns early when size == 0, then calls prepare().

Callers need matching changes. splitStringEx truncates a delimiter that is longer than the text to the text's length, because only the delimiter's first bytes can be cut at the end. varFind charges the pattern size as text cost for marked blocks, but only when the pattern fits the source. varExplode adds min(delimiter, source) to its charge. Tests should pin down three things. A pattern past the bound that fits the text is reported as too costly. The same pattern against a shorter text yields -1 with no report. Results for existing finds stay unchanged.